An image can be loaded only from one picture, at its own size, so a high-DPI display has no sharper version of an icon to draw. We want a way to give an image a second picture at twice its resolution. It must be refused unless it is exactly twice the size, and refused if the image is empty, if the bytes are not a picture, or while a surface is acquired.

Today Image::loadPicture decodes GIF, JPEG or PNG bytes into the image at their own size. It fails and leaves the image untouched for empty bytes, for bytes that are not a picture, or while a surface is acquired. Nothing holds a second, sharper variant. I will add loadDoublePicture next to it. It decodes the bytes outside the lock, then takes m_lock and refuses if surfaceCount is above zero, if the base pixels are null, or if the decoded size is not exactly twice pixels.size(). Only then does it store the converted picture in doublePixels. I check the size strictly rather than scaling whatever arrives. A picture at some other size is probably a different asset, and resampling it would undo the point of a sharper version.

The tests belong in the image test file, where a small helper renders a solid-colour PNG through QBuffer. From a 20×5 base, I want the table to show that only 40×10 is accepted. It should turn down 40×11 (one dimension off), 20×5 (the same size) and 60×15 (three times). For each case, hasDoubleResolution must match the return value. When the picture is taken, a pixel read from doublePixels should come back as the new colour. Separately, a default-constructed image must refuse, and so must garbage bytes, and a refusal must leave hasDoubleResolution false.